Every consumer of the economy settings rebuilds the same derived pieces for itself: preferences are constructed from the raw preference settings, type masses are computed with typeMasses, and welfare weights with welfareWeights, in the optimum solver, the sweep rows, the flat-tax search and the reported rates. The copies can drift apart and the same work is repeated. I want these derived pieces built once per run and shared by all callers, while welfare, revenue and the results stay exactly as they are now.

In this file, checkedAnswer and solveFirstBest call totalWelfare with run.economy, and totalWelfare then builds a Preferences object and welfare weights internally. scheduleProblemOf copies preferences, the welfare criterion, run.masses and a freshly computed welfareWeights(run.economy) into the ScheduleProblem field by field. The same derivation happens again in the sweep code, in evaluateFlatRates and in quotedRates. The cause is that no single object holds the derived model, so every site rebuilds it from Economy.

The change makes this file read everything from run.model. totalWelfare now takes a Model and uses its criterion, weights and preferences directly. ScheduleProblem gets a single model field in place of preferences, welfare, masses and welfareWeights, and flatTaxRevenue uses run.model.masses. I could have left run.masses as a field beside the model, but then two copies could still diverge, so I drop run.masses and read from the model. The include of type_masses.hpp goes away here. The first-best tolerance still multiplies by run.economy.typeCount(), and that stays tied to the economy.

Other code has to move with this. ScheduleProblem's users probably read problem.preferences, problem.masses and problem.welfareWeights, and they need a look. ModelRun has to build and hold its model. consumptionEquivalentOf and refinementDoesNotApply take a Model. The flat-tax functions take the model too. A test should check that totalWelfare and the revenue gap give the same values as before for both equal and unequal masses. It should also check that the welfare weights in the schedule problem match what welfareWeights(economy) returns.